The "cannot go back" and "cannot go forward" boxes that appear when you step past the ends of the move history have hard-coded Japanese text and titles. They cannot be translated. These messages should go through the same translation catalogue as the rest of the game's text, so non-Japanese players can read them.

Today MODORU and SUSUMU play sndForbidden and call message with literal strings. MODORU does this when moveNumber is 0 and SUSUMU when moveNumber has reached historyEnd. The literals are 戻れません titled 戻る, and 進めません titled 進む. The rest of the program is moving its user-facing strings to the gettext _() wrapper, which probably comes from the texts header that other files now include. These two boxes would stay Japanese-only if I skipped them. I wrap each string in _() instead of building text elsewhere, because message takes the translated C string directly and the wording has no parameters.

Translators see only the Japanese, so each string gets a TRANSLATORS comment with its English meaning. The titles 戻る and 進む are the verb forms. The menu bar uses the bare 戻 and 進 as separate msgids, so the two never share a msgid and no C_() context is needed. I still need to check that this file already includes the header that defines _(). A test should confirm the untranslated locale still shows the same Japanese, and that a catalogue entry replaces it.